Several calls to widgets::colorUses in the color editors and style forms are laid out in ways that don't match the project's formatter. Lambdas end up nested deep under the open parenthesis, and one include block is out of order. Reformat them consistently so the formatter check stays clean and the code is easier to read. Behavior must not change.

In ColorListEditor::pick, the judge lambda calls widgets::colorUses with the project, the place, the row list {row}, and an inner lambda. That inner lambda writes widgets::colorValue(color) into looks.param(place.param)->intList at the row. Because the arguments are aligned to the open parenthesis, the inner lambda's body sits far to the right, and the intList.at(...) assignment has to wrap awkwardly across lines. The fix is to break right after the open parenthesis and put the arguments on one indented continuation line. The lambda body then fits in a shallow block. This is the layout the formatter produces, so I'm applying its output rather than hand-tuning the wrapping.

The same treatment applies to the matching calls in the color editor, the SM style form and the item style form. The color editor also gets its QFrame/QGridLayout includes sorted. In one item style call the formatter's output keeps parenthesis alignment, because the arguments before the lambda then fit on the first line. That's fine: I'm following the formatter, not forcing one style everywhere. Nothing semantic moves. Captures, row lists and assignments are identical. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.